Code above the device layer still asks whether a receiver is a Chromecast or an AirPlay device, and then branches on the answer. The problem report builder does this, and probably the player and the window do too. Each receiver kind should answer for itself, so that callers stop checking classes and new kinds fit in without edits elsewhere.

Today the base device offers isChromecastDevice and isAirPlayDevice flags. deviceLine in the problem report branches on the Chromecast flag and prints model and device version. Otherwise it prints the software version and dynamic_casts the attributes to the AirPlay type to get featuresString. I'm replacing the flags with virtuals on the base: playbackRestartingSettingsKeys, placeholderImageName, hasOutdatedSoftware, problemReportDetails and newCredentialsSheet. The Chromecast class overrides the first, second and fourth. Its restarting key is ServeChromecastAAC, because its sessions offer the receiver another audio stream. Its placeholder is "ChromecastIconLarge". Its report details are model name, device version and an empty third string. That empty string keeps the line at three columns, where AirPlay lists its features.

With no attributes, Chromecast returns two nullopts and an empty string, so the report prints null, null and then an empty column. The report line then just joins the details, and it no longer needs the AirPlay attributes header. The test should pin these answers down. It should also check that there is no credentials sheet, and that hasOutdatedSoftware stays false whatever versions the TXT record gives. Other callers of the old flags, probably in the player and the window, still need a look.